Page views currently call the page model directly when a button is pressed, a box acts at once, a grid cell is clicked, or a row edit is accepted. The session never sees this input, so it cannot follow up after it. All of these should go through the session, the way saves and row edits already do, so the session can react to every user action.

Today CPageView talks to rtu::CPageBase directly. RunCommand calls page_.OnCommand. When that fails, it searches the fields for the button that carries that command id. The table's cellClicked handler calls OnCellClicked and then NotifyChanged, and the row editor calls CommitEditRow. None of these pass through CSession, so AfterInput never runs for them. I'll add CSession::PageCommand and CSession::ClickCell. PageCommand moves the button-by-command fallback into the session and returns false for an unknown page or a command the page lacks. ClickCell returns true only when the click changed the page. Both call AfterInput.

I'll give the view a PageActions bundle of callbacks instead of a session pointer. That keeps the view free of the session, and the Qt tests can still drive a bare page through a direct set of actions. CViewFactory builds the view with SessionActions, and the existing view tests have to pass actions too. The session tests should cover three things. A save command given by its command id rather than the button id should fire the save. Unknown pages and ids should return false, including a click on an unknown page. A click on a priority cell in CPagePriotab should report that the page changed.